The stakes text header mixes concerns. Alongside captions and cell texts, it also holds row background colours, the matched-number colour and the profit/loss result colour. For that it depends on the views colour type. Colours are a presentation matter and belong with the views, so the stakes text module should be left with plain text only.

Today the stakes texts header declares StakeRowColor, StakeResultColor and MatchedNumberColor. To do so it includes views/colors.h and <optional>. Its source keeps a kKindColors table next to kKindTexts. The gui model and the delegate reach into stakes:: for these colours. So a module whose job is to produce captions and cell strings is tied to an RGB type. I'll move the colour functions and the constant into views, under a views/stake_colors header, keeping their behaviour. Separators and out-of-range kinds still give nullopt. Unchecked records and separators give no result colour. Profit above zero is green, otherwise red.

FirstResultColumn and LastResultColumn stay here. They are column indices tied to the table layout, and I'll point their comment at views::StakeResultColor. StakesModel::data and StakesDelegate::paint switch to the views:: names and include the new header. The StakeRowColor checks leave the stake-texts test. They should be re-pinned in a views test with the same cases: kind 0 gives no colour and kind 3 gives {234, 255, 255}. That test should also cover the result colour for profit, loss and unchecked records.